Several source files no longer match the project's formatting style. Short function bodies sit on one line, long statements and brace initializers are wrapped inconsistently, and include lists are out of order. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. The files should be brought into line with the style, with no change at all to behaviour.

In this file, the one-expression helpers `CashiersLockedWhenFiscal` and `Stored` are written with their bodies on a single line. In `PayFormIns`, the `PayForm` initializer is hand-wrapped with its continuation aligned under its first element. The formatter wants short functions expanded into full braced bodies. It also wants the initializer broken after the opening brace and laid out in aligned columns. Other files show the same drift. `cbexpbuf.h` is included before `cberrors.h`. A `replace_if` call with a lambda argument, and several `throw Exception(Format(DriverText(...)))` statements, exceed the line limit or wrap differently from what the tool produces. The fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines that look wrong would leave the remaining drift for the next check to find. Relaxing the style to fit the current code would just move the inconsistency elsewhere.

This must be a purely textual change. The one risk is the `PayForm` initializer. Its element order must stay exactly number, `request[1].text`, the two casts of `request[2]` and `request[3]`, `request[4].text`, then `request[5].number`, because a swapped field would still compile. Reordering the includes is probably harmless, but I'll build to confirm neither header depends on being included first. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.